Sending a frame on the link always gives up after the fixed link time-out, whatever the caller wants. The replay and one-shot consoles need to honour a time-out chosen by the user, so that a slow board does not fail a run early and a fast check does not wait too long. Sending should therefore be able to use a caller-chosen time-out. Callers that do not ask for one should keep today's behaviour.

Today send_frame builds its deadline from LINK_TIMEOUT_SECONDS, starting when it is called. It tries the send first and waits only when the link is full. send_whole_frame and send_request pass straight through to it, so no caller can change how long a stuck write may wait. The replay already reports "no answer within N s" from that same constant. The replay's options probably carry their own timeout_seconds, and exchange_once in the one-shot console also wants a time-out. That means the send side has to take the value as well, or a long-wait run would still fail its writes at the fixed limit.

I add an int timeout_seconds parameter to all three functions and default it to LINK_TIMEOUT_SECONDS. Every existing caller then behaves as before. I considered a global setting, but a parameter keeps each call's limit visible where it is used, and the header already passes `held` the same way. send_request has no held lines, so it passes nullptr before the time-out. The length-zero and interrupted cases stay as they are. For a zero or negative value the deadline is already in the past, so I expect it to fail as soon as a wait is needed. The replay's no_answer message should quote the value actually used. A test should check that a full link gives FAILED after the given time-out rather than the default one, and that callers using the default see no change.